The replace tab can only swap one literal string for another, so renames that depend on a pattern, such as turning "IMG_20240501_1234.jpg" into a dated name, cannot be done. Users want a "正则表达式" check box on that tab so the find text is a pattern and the replacement can use captured groups. The box should look like the rest of the window.

The replace page is getting a second check box, Check_RegularExpression, placed next to Check_DirectDelete. In this colour-setup code, Check_DirectDelete is the only check box given the panel background. It is also the only one whose palette Button role is set to PanelColour, because check boxes fill their box from that role. If the new box is left out, it keeps the default colours and looks out of place on the panel. So it has to go through both steps: the background loop and the onPanel palette change.

I turn the single onPanel call into a loop over both names, matching how the radio buttons and frames are already handled, rather than copying the call. findChild assumes the widget exists, so the new name must match exactly what the page constructor creates. The integration test probably only checks behaviour: click, preview, execute, undo, and the messages for a bad pattern and an overly complex match. The colour should still get a visual check by eye.